The xref table header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword rather than indented. It should be brought into line so automated format checks pass and later diffs stay clean.

The header for XrefTable lists its standard includes with unordered_map ahead of string_view, which breaks alphabetical order. The public and private labels in XrefTable and in its nested NestingScope start at the same column as the class keyword. The project's formatter probably expects includes sorted within each block and access modifiers indented by two spaces relative to the class, with members at four. So this file likely fails a format check. Anyone editing it would also get unrelated whitespace churn.

The fix is purely cosmetic. I swap those two includes, and I indent public and private by two spaces in both classes, leaving the member declarations where they are. Behaviour, declarations and comments stay identical. The project include block already has a single entry and needs nothing. Nothing else needs editing for this file, though other headers may have the same style drift and deserve a look. No test is needed beyond the build and the format check passing.